When a line is lost and comes back, the main window always words it as a serial port, naming the device: "Serial port lost (…), retrying" and "Serial port is back (…)". A line reached through a network gateway is worded the same way, even when its connection was refused. The notices should use the port's own words for what happened, so an operator can tell a gateway connection failure apart from an unplugged adapter. Serial lines should keep their current wording.

Today PortRecovery::lostNotice and backNotice take a port description and wrap it in fixed serial wording. MainWindow::watchLine feeds them the description carried by LineHealth's lineLost and lineBack signals. I'm moving the wording onto the port itself, through lossText and returnText, which a gateway port can override. The signals will then carry that text next to the port, and the notice helpers only add the "Notice:" prefix plus ", retrying" for a loss. I could have branched on isGateway inside PortRecovery, but that would keep every kind of port's wording in one place. Any new port kind would mean editing it again. watchAddedLine also changes: it now asks line.isLost() and lossText() instead of reading isOpen(). A gateway opens in the background, so it can be closed without being lost. Whether everything else that emits or listens to lineLost and lineBack handles the extra argument still needs a check.

This test for a lost serial line over a simulated line currently builds its expected text by calling PortRecovery::lostNotice(port) and backNotice(port). After the change, those helpers take the already-worded loss text, not a port, so calling them with a port would be wrong. More to the point, the test should pin the exact serial wording the operator sees, so a serial port's messages don't drift. I'll write the literal strings out in the test: "Notice:Serial port lost (" + port + "), retrying" and "Notice:Serial port is back (" + port + ")". The test keeps its checks for the wait, the retry, and the self-resume.